Horizontal chip bands and the demo's horizontal bands each turn the mouse wheel into sideways scrolling with their own rules. One uses pixel deltas and picks the dominant axis. The other uses only angle delta, halved, and always swallows the event. Scrolling therefore feels different from band to band. Both should scroll sideways the same way under a vertical wheel, and should pass the wheel on when they have nothing to scroll.

Right now ChipsBand::eventFilter catches wheel events on the scroll area's viewport. It takes pixelDelta, or angleDelta divided by 4 when there is none, picks whichever axis is larger, and moves the horizontal scroll bar by that amount. It always returns true. DemoHorizontalBand::wheelEvent instead uses angleDelta only, prefers x whenever it is nonzero, moves by half the step, and always accepts. These are two copies of the same idea with different tuning, and neither one lets the event go to a parent. I'll move the logic into one shared helper, scrollSideways in ui/SidewaysWheel, which takes the scroll area and the wheel event and returns whether it consumed the event. The band's filter then returns that result, and the demo band accepts or ignores based on it. That lets a band that can't scroll further pass the wheel up to the page. I probably keep the pixel-or-angle and dominant-axis handling from ChipsBand inside the helper.

A widget test should put a ChipsBand whose chips overflow its width under a vertical wheel. It should check that the horizontal scroll bar moves and that the event is consumed.